When the terminal reports a file size just before a fetch, and that size is larger than the fixed cap allowed for a fetch by name, the client should not start the fetch and let it run into the cap. On a slow terminal that run can take many seconds, only to fail anyway. The client should fail at once with the usual size-mismatch error, keep the old local copy, and keep the session open. Separately, callers need to know whether a put actually sent any data. Only then can a broken-off file be reported as possibly left on the terminal, or deleted.

A sized fetch, meaning getFile with FetchBound::sized, already fails with SizeMismatch when the bytes that arrive differ from the size the terminal gave. The client also enforces a fixed cap, unlistedMaxBytes, on any fetch by name. As I read the flow, the two checks are independent. A size past the cap still sends RETR, streams data until the cap stops it, and only then fails. The result is correct, but it wastes the whole transfer time. I want the comparison made up front. If the announced size is strictly greater than the cap, no fetch can succeed, so the client returns SizeMismatch without sending RETR. A size exactly at the cap still goes through.

Failing early could also be done by lowering the cap to the announced size, but that only shortens the wasted transfer. Checking before RETR is the honest form. It also makes the failure look the same as any other wrong-size fetch: the old local file is untouched, no temporary file is left beside it, and the session stays open for the next command. Those are the things the test must pin down, not just the error code.

For the fetch test I run the fixture at 300 bytes per second. An accidental fetch up to a 3000-byte cap would then take over ten seconds, and a bound of roughly a second on elapsed time catches a regression clearly. The rows are one byte past the cap, far past it, and exactly at it. For each row I check the error, whether RETR appears among the commands after the directory change, and the local file: either "old" or the new content. I also check that the folder holds only APP.SGN and that the client is still open.

The put side needs a separate fact: whether any of the put's data reached the terminal. The batch and window code probably use it to decide whether "A file cut short may be left on the terminal" applies and whether a clean-up delete is worth trying. A file only stands under its name once data has gone. So I expose lastPutSentData on CurlFtpClient. It stays false when STOR is refused, when the terminal answers STOR with 421 and closes the session, or when a cancel lands before the data connection opens. It becomes true as soon as data flows, even if the terminal later breaks the put off. The tricky edge is the cancel: the flag must track data actually sent, not the put having started. The case with a never-opening data connection and a 300 ms cancel check covers that.

The put test table covers a whole put, STOR refused (ExtendedError), 421 at STOR (ConnectionAborted), a cancel with no data connection (OperationCancelled), and a 552 after 1,500 of 3,000 bytes (ExtendedError but data sent). A small helper builds the fixture options from a lambda, so each row says only what differs. That helper needs std::function, hence the header.

Elsewhere, the end-to-end sized-fetch rows need a way to set the cap so they can check that RETR is skipped. The left-on-terminal rows should show that a 421 at STOR names nothing as left behind. The stop-result handling of cut-short lines should be checked against the new flag.